Two places parse port texts separately. The port chooser and the watch code each work out for themselves whether a text is a port number ("3", "COM 3") or a "serial=XXXX" name, and each keeps its own trimming and prefix helpers. These copies can drift apart, and then a watch and a one-shot choice would read the same --port text differently. One shared reading of these forms is wanted.

Today the watch code keeps a private Trimmed and Starts_With_No_Case in an anonymous namespace. It defines Names_Port_Number there and declares it in its own header. In Watched_Ports it checks for "serial=" and takes substr(7) inline. Choose_Port makes the same checks separately, with its own all-digits lambda and its own substr(7). So there are two rule sets for the same texts. I will move both tests next to Choose_Port in the port-choice code and declare them in its header. Names_Port_Number still answers whether a text names a number. A new Named_Serial_Number returns the serial as an optional, which gives both callers the test and the extraction in one call. Choose_Port will use the optional as well, and a small All_Digits helper will take the place of both lambdas.

Edge cases: an empty or whitespace-only text must not count as a number. All_Digits rejects an empty string, which the watch version already did. "serial=" with nothing after it gives an empty serial. Watched_Ports skips ports whose Serial_Number is empty, so an empty serial matches no port there. The watch header's declaration goes away, so the watch test needs to include Port_Choice.h, which the watch code already includes. Tests should check that "3", " com 3 " and "serial=ABC" are read the same way by both callers, and that an empty text is not a number.